The queue tests for the app model run under the generic suite name "QueueTest". That name says nothing about what is under test, so the suite is hard to find in test output and cannot be picked out with a filter that targets the app model. The same file also holds a standalone "Nothing checked" table test under a different suite, which blurs what the file covers. I want every test in this file to run under one clearly named app-model queue suite, with no change to what any test asserts, and the stray table test kept working in a suite where it fits.

The file sets up a fixture called QueueTest that owns a QueueHarness and exposes its model as `m`. Every TEST_F in the file uses it: the two-at-a-time run, cancel-all, the instant-answering engine, byte reports, idle-outdated updates, updateOne filtering, the hidden sheet, cancelOne, the wait for the engine, per-entry dry-run flags, and the tick toggles. In the middle of these sits a plain TEST in a separate suite, QueueRequests.NothingCheckedChangesNothingElse. It builds a fresh QueueHarness for each row of a small table: no ticks, ticks on rows that are not outdated, and ticks on rows that are busy. For each row it checks that updateSelected(false) only sets statusMessage to "Nothing checked" and leaves checkedIDs, updateQueue, showUpdateSheet, runningUpdate and updateLog untouched.

The problem is naming, not behaviour. "QueueTest" could mean any queue in the project, so it gives no handle for running just the app-model queue tests and does not match the class being tested. The QueueRequests test adds a second suite name to a file that is otherwise a single fixture. Someone reading the output sees two unrelated prefixes for what is really one area.

I will rename the fixture to AppModelQueue and update every TEST_F that uses it. The fixture body stays as it is, so each test keeps the same harness and the same `m` alias. A shorter form such as QueueFixture was possible, but it would not fix the real issue. Putting the class name first lets a filter like AppModelQueue.* select exactly these tests, and it matches how a reader would look for them.

The NothingChecked table test does not use the fixture. It needs a new QueueHarness for each case, so turning it into a TEST_F would mean ignoring `h` or fighting it. I will take it out of this file and put it with request-level tests where the QueueRequests suite name fits. Where that home is, and whether the makeRow helper and the <functional> include are available there, still needs checking. Once it leaves, I should also check whether this file still needs std::function or <functional>. If nothing else uses them, the include can go. The test must keep all three cases, and it must still call setup before it snapshots ticks and the queue, or the comparisons would be meaningless.

Anything outside the file that refers to the old suite name also needs a look. That includes test filter strings in CI or build scripts, and any notes that name QueueTest.* to run these tests. A reference left behind would quietly match nothing instead of failing, which is easy to miss. The same applies to any filter that names QueueRequests, depending on where that test ends up.

There is no new behaviour to pin down, so the check is that nothing changes. The suite should list the same test names under AppModelQueue. Each test should pass as it did before with the same expectations, including the log lines "✓ C: installed" and "✓ B: installed", and the status message "Removed com.nowhere from queue". The relocated QueueRequests test should still run and pass all three cases. Comparing the test count before and after, with the moved test counted in its new place, is a quick way to confirm that none were dropped.